Stripping colour markup from pasted forum text removes too much. The stripper treats things like `[color=my favourite]`, `[color=100%]` or `[color=rgb(255, 0, 0)]` as colour tags and deletes them, so ordinary bracketed text is lost. Only values a forum would actually render as a colour should count: a `#` hex colour, six-digit hex without `#`, or a known colour name in any letter case. Anything else, including QQ空间 `[ftc=…]` with a malformed hex, should stay untouched.

The current value matcher for `[color=…]` and `[ftc=…]` is loose. It rejects an empty value and anything containing `<`, but the existing expectation that `[color=rgb(255, 0, 0)]x[/color]` reduces to `x` shows that it takes function-style values. It probably also takes spaces, commas, `%` and dots. That is why bracketed prose such as `[color=my favourite]` gets eaten even though no forum would colour it. I want the matcher to follow what forums actually accept, not what CSS accepts.

So I am narrowing the accepted values. A `#` followed by three or six hex digits is accepted, and so is a bare six-digit hex like `FF0000`, which the existing "UBB without #" case keeps. A name from the known colour list is accepted if it matches case-insensitively, so `DarkSlateGrey` passes alongside `DarkBlue`. Quoted forms stay accepted. Bare three-digit hex such as `F00` is too ambiguous without `#` and stays as text. So do `#12345` (wrong length), `rgb(...)`, and a word like `reddish` that only starts with a colour name. That last one means the name match has to cover the whole value, not a prefix. I need to check that the `ftc` path goes through the same value check.

For the tests, I am replacing the rgb() case with one that uses `#F00` and a mixed-case name. I am also adding a single input that strings the rejected values together and expects it back unchanged. That pins down that each rejected value leaves its tag in place, while the nested, unclosed and QQ空间 cases keep working.